The big-report fixture still fills the marks table with its own hand-written SQL, which hard-codes the column layout. Other fixtures now share one way of writing mark rows. This one should use it too, so a change to the table's layout only needs updating in one place.

WriteBigReport starts from WriteMarkedReport and then runs a recursive CTE. It inserts rows for i from 100 through 30100 into check_and_comment_map, with an explicit column list: id, comment, checked, fileID, id_parent, flag and checkForFolder. The other fixtures now go through the shared mark-row helper. I want this one to build a plain loop of row values and hand them to that helper, so the table's columns are written the same way everywhere. That matters because some tests rebuild the table with reordered columns.

The rows must stay the same. The loop runs inclusively from 100 to 30100, which matches the CTE stopping once i reaches 30100. The values are fileID = i, checked = i % 3, checkForFolder = i % 2, id_parent = i / 10, flag 0 and id = i. Integer division and modulo give the same results as SQLite for these positive values. "comment " plus std::to_string(i) matches printf('comment %d'). The fields go in the helper's order, which is not the old SQL column order, so I need to check each position.

With about thirty thousand rows, I still need to check whether the helper reuses one statement and runs inside a transaction. Otherwise setup may get slow. The tests that use the big report should still see the same rows and comments.